The check for "is this a server-started window" (class B ping slot or class C RX2) is written out by hand in several places in the device transmit controller. If a new window kind is added, one copy can easily be missed. These checks should share one definition so they cannot drift apart.

At present, GiveUpForAirOrder works out classBc by comparing entry.window against Lora::WindowPingSlot and Lora::WindowRx2ClassC. NoteHeadSent repeats the same two comparisons to build ownPlan. Both answer the same question: did the server start this window on its own, rather than it being a class A reply window? The clean fix is to ask that in one place. I will add a constexpr predicate next to the window constants, with a comment saying it covers class B ping slots, class C and multicast. Both call sites will then use it. A local helper inside the controller would fix only one file, and it would keep the knowledge away from the constants that define the windows.

Behaviour should not change. The predicate is true only for windows 3 and 4, and false for RX1 (1), RX2 (2) and 0. I still need to search the project for other places that hand-code this pair. A small test should check the predicate for every window value.